The key-input code and its tests refer to game keys by bare numbers: 10 for fire, 18 for exit, 23 for no key, 56 for the engine value that holds a key's host code. The default key table is a positional list whose meaning lives only in comments. This makes the code hard to read and easy to break when a key moves. Game keys should be referred to by name throughout, and the defaults should say which key gets which host code. Binding to an engine should also leave no key stuck down from text entry.

Today the default key table is a plain array of 24 entries. Each slot's game key is known only from its position and a trailing comment: ten zero digits, then 'Q' for fire at 10, 'A' at 11, space, return, the four arrows, escape at 18, 'M', backspace, the two host pointer codes, and a final zero for "none". The engine value id 56 for a key's host code is a private constant in this file, and the tests repeat it as a literal 56 in their fake engine. Bind reads each key's host code through GetValue and sets mode to kModeGameKeys directly. That skips SetMode, so it probably skips whatever SetMode does on a change of mode.

I want named game-key indices, kKeyFire, kKeyExit, kKeyNone and the rest, to be the single source of meaning. The value id has to leave this file's anonymous namespace so the test engine can compare against kValueHostKey. I'll rebuild the defaults with a constexpr function that starts from a zeroed std::array and assigns each entry by its key name. A designated-initializer array isn't an option in C++. A static_assert on each position would keep the order fragile and only duplicate the meaning. The zero-filled start covers the digits and kKeyNone without listing them, which matches the old zeros. SetDefaultKeys still copies the whole table with memcpy, now from data(), and sizeof on the std::array still gives the full byte count of the u16 entries.

For Bind, I'll call SetMode(kModeGameKeys). Any change of mode lets go of held keys, so a key held down during text entry is let go when a new engine is bound, rather than Bind having its own rule. I still need to check that SetMode has no other side effect that is wrong during Bind. Its release logic may also look at engine, which is assigned only after the host keys are read, so it would still see the previous engine at that point.

The tests should be rewritten in terms of the names, so they read as intent and not as indices. That covers the key-map mapping cases, the text-entry rows, the key-state scripts and their filter on the exit key's announcements, and the fake engine's GetValue. The expected log strings such as "D10" stay numeric because they record what the game receives. BindTakesTheSettingsKeys should keep pinning that Bind from mode 1 ends in mode 0 with a held digit key neither down nor was-down. The default-table test should confirm that exit maps to 0x1B and fire to 0x51, so an index slip in the new builder shows up.